The builder that collects skin sections and keys is named after the INI format, but what it produces is skin text. It is a list of bracketed sections and key=value lines, joined with CR LF and written into the skin files. The INI-flavoured name misleads anyone reading the frame, object and control generators about what the class is for. The class and its header should carry a name that matches what they build. Output must stay byte-for-byte the same.

Right now every generator holds a `SkinIni&`. That includes ObjectHead, StdButtonTail, FrameObjects, MenuBarButtonObjects and FormInfo here, plus the control helpers and `ControlKit::Ini()`. They call Section, Text, Int, Rect, Point and Font on it. `SkinParts` keeps two of these builders, `head` and `records`. The class itself just gathers lines and emits them with CR LF endings. So the name describes a file format it only loosely resembles. It does not describe the role it plays: the text of a skin.

I'm doing a straight rename to `SkinText`, both the class and its header and source files. I'm not adding an alias or a wrapper. A typedef would keep the old name alive, and readers would still see both names.

Nothing about behaviour changes. The method names and signatures stay as they are, apart from `Append` taking the new type. The line-building logic is untouched, so the generated text cannot differ. The local variables stay named `ini`. Renaming them would touch many more lines for little gain, though it could be done separately later.

What else has to move with it:
- the include of the old header in the SkinParts header and the atlas/control header;
- the ControlHead and TileKeys declarations and probably their definitions;
- every local reference in the control generators and `ControlKit`;
- the build file listing the sources, which probably needs the new filenames, so that still needs a look.

A grep for the old name should come back empty afterwards.

The test I care about is that the full generated skin text is identical to before. I'd compare `ToString()` of the assembled `head` and `records` against a saved expected output, CR LF endings included.